When a new line is set on the message window, its text stays hidden until the box has fully slid open, and only then does the reveal begin. The player watches an empty box for the whole opening animation before any character appears, so every line feels slower than it should. The text should start revealing as soon as the line is set, and keep revealing while the box is closed or still sliding in. When the box finishes opening, the reveal should carry on from where it is rather than start over.

Right now SetMessage makes the line current, logs it, shows the name and only lays the text out. StartText then asks for BOX_OPEN and leaves a TEXT_START pending, which is served once the box reports open. That is why the existing test steps through 20 frames, finds the text not yet busy, and only sees IsRevealing after one more frame. The delay comes from tying the start of the reveal to the box being open, not from the reveal itself.

I could start the reveal in StartText, next to the box request. But SetMessage is the point where the line's text is actually laid out, and the stage calls the reveal settings, then SetMessage, then StartText. So starting the reveal right after layout in SetMessage keeps everything in one place. The pending TEXT_START still gets served when the box opens, but it has to check first: if the text is already busy, it clears the request and leaves the text alone. Otherwise it would reset the revealed count and the player would see the line flash back to its start. A side effect is that the reveal step and timing must already be set when SetMessage runs, so the test has to set them before the line, in the stage's order. The skip paths that show a line whole, without a reveal, should stay as they are. The comment on SetMessage needs to say the reveal starts at once.

The test should check that right after SetMessage the text is revealing with one character shown. With a step of 1 and five updates per character, the count should be 1 after four updates, 2 after the fifth, and 4 after fifteen, with the box still OPEN_OPENING. At twenty updates the box is OPEN, and the text stays busy throughout. The pending TEXT_START is still there at that point and becomes TEXT_NONE one frame later, with the revealed count unchanged at 4.